Sessions for VEXA_P and VEXA_Plite cameras cannot open at all: choosing a protocol only knows USB-style models, so these network cameras are turned away as an invalid device type. They should work over a network link and still be turned away, with a clear log, on any other link. Setting the WDR multi-range mode has two faults. Bad ranges reach the camera before anything checks them, so the camera and the decoder can end up with different ranges. After an unsorted record is set, the device-sync wait looks for the sorted ranges, which the camera never echoes. The caller also never sees the near, mid and far order the decoder uses.

In `protocolFor`, the switch on `info.deviceType` returns a `UvcProtocol` or a `VEXA_K_Protocol` and logs everything else as invalid. VEXA_P and VEXA_Plite talk over sockets, so they need a `SocketProtocol`, but only when `info.linkType == kLinkNetwork`. For any other link I log both the device type and the link type and return nullptr, the same way the default case fails.

`SetWDRMode` today sends the record to the camera first. It then copies it into `wdrMode_` and passes `&copy` to `tofDecode().SetWDRMode`, which sorts the ranges into that copy. The `want` bytes for `pollStatus` come from the same copy, so they are the sorted ranges, while the camera echoes the record as it was sent. With unsorted input the poll never matches. The caller's record also stays unsorted. Worse, the decoder's `SetWDRMode` now builds a `WdrFusion` and returns -1 for a range above 8. Since that runs after the camera has accepted the record, the camera and the decoder would disagree.

So I check `WdrFusion::rangesValid(*record)` before the protocol is called. I log the three ranges and return -5, and the camera never hears of it. Once the protocol succeeds, I keep an unchanged `sent` copy: it goes into `wdrMode_` and supplies the `want` bytes, matching what the camera echoes. The caller's own `record` goes to the decoder, which writes the sorted near, mid and far ranges back into it. I could run the decoder before the camera instead, but a camera failure would then leave the decoder changed. Checking first keeps both sides in step. I ignore the decoder's return value here because the check has already ruled out its only refusal; it is worth confirming that `rangesValid` and `build` agree on that limit.

Tests should cover these cases. An out-of-range record returns -5 and sends nothing to the camera. An unsorted valid record comes back to the caller sorted. The device-sync poll succeeds against an echo of the unsorted bytes. VEXA_P on a non-network link yields no protocol.